In the internal-force diagrams (normal force, shear, moment) the ordinate numbers sit right on the diagram curve, at a fixed small offset from the point they label. The diagram line runs through them. On frames, a neighbouring member's line or diagram drawn later paints over them, and labels of adjacent members collide. Each number should stand clear of its own diagram, on the side of its ordinate and within its member. It should also avoid other lines and labels, the picture edges and the title band at the top, so that every value stays readable.

Today DiyagramCiz does everything for one element in one go. It builds the 202-point polyline, draws it in blue and then, if Ordinatlar is set, writes each chosen value at nokta[k] shifted 8 px left and 4 px up. Ciz loops over the elements and calls it once each. So a label is anchored on the curve itself, and the curve passes through the text. Everything drawn for later elements lands on top of earlier labels. Nothing checks whether the spot is free or even inside the picture.

The root causes are ordering and placement. I want two passes in Ciz over the same element range: first every diagram (and the deformed shape, which has no labels), then every label. To do that I give DiyagramCiz a flag saying which half to do, plus the image it paints on. The labels can then look at what is already there. The deformed-shape case must run only in the first pass. While painting into Resim, reading its pixels back should work with the raster engine, though that probably deserves a check.

For placement, each label gets an alignment at its station. The text starts at the first station and ends at the last. At a jump, the left value ends at the station and the right one starts there, and the moment extreme is centred. The along-axis position is clamped to stay 3 px inside the element. If the element is shorter than the text plus margins, the text is centred on it. Across the element, the text goes on the side of its ordinate's sign, past the largest ordinate over the stretch the text covers plus the 3 px gap. So no part of its own curve crosses it, not just the point it labels. Since the text is rotated by EtiketAcisi, I have to work out whether its reading direction runs along +u or -u. I also need to know whether its downward direction points away from the diagram, and shift by the text height when it does not. The lambda for ordinates is shared with the polyline so the sign convention, moment on the tension face and the others opposite, lives in one place.

To avoid other elements, I test candidate corners against the image. The text box, rotated about its corner with a one-pixel border, must lie inside the picture below kBaslikBandi and cover only white pixels. I map each non-white pixel in the bounding rect back through the inverse transform rather than just testing the axis-aligned box, which would reject too much for rotated text. Candidates shift along the element by up to 36 px each way, then step outward 4 px at a time up to 16. If none is free, the label still goes at the unshifted spot rather than vanishing. Labels drawn earlier in the second pass are already in the image, so later ones avoid them too.

DiyagramCarpani and the title band height now come from the shared header. The local definition here goes away and kBaslikBandi is used from there. The Etiketler list gets the final corner, not the old offset point.

Tests should pin the label position on a known case. One case is the fixed-end beam's hogging moment at node i: the text starts 3 px in from the end and its box ends 3 px above the diagram's top. The expected values should be computed with QFontMetrics for the same font, not hard-coded widths. Tests should also check that the label angle is still 0 or 90 for the two axis sets, and that the diagram line still lies on the tension face.